Importing a spreadsheet whose header repeats a field name (for example "A" twice) fails with an English message, "Duplicate field name 'A'", inside an otherwise Portuguese interface. Users should get a clear Portuguese message that names the repeated field. Names that differ only by case should count as repeats.

Today ImportBuilder::commit only rejects an import that has no names or no rows. A repeated name goes on into building the DataTable contents, and probably something later in the table code throws the English "Duplicate field name" text. runImportCommand then shows it after "Erro ao importar: ". Rewording that deeper message might affect other callers, so I would rather catch the problem in commit, before any contents are built. I fold each name with toCaseFolded into a QSet. The first name whose folded form is already present throws CommandError with the Portuguese text, quoting the name as it was written. Since field names are meant to be case-insensitive, "a" and "A" clash as well.

The expected string in the ImportCommand FailuresShowTheirMessageAndSaveNothing case for the dup fixture has to change to the new wording. The test should still confirm that nothing is saved.